When the game service cache path exists but is not a regular file (for example a directory), loading it and then setting it aside misbehaves. The code tries to read it and then moves it away as if it were corrupt. The cache should treat such a path as unreadable and damaged, and leave something it does not own where it is.

Right now `load` checks only `file.exists()` before opening. A directory at `m_filePath` passes that check. Then `setAside` renames whatever is at the path to `.corrupt` (or `.corrupt-<timestamp>` if that name is taken). So if a user or tool has put a directory there, we would move it away. That is the wrong thing to do to data that is not our cache. I'll use `QFileInfo(m_filePath).isFile()` in both places. In `load`, a non-file goes down the existing "cannot read" path, which sets `*damaged` and returns empty. In `setAside`, a non-file makes it return early without moving anything.

The warning message still uses `file.errorString()`. For a directory that may be blank or unhelpful, but I accept that. I still need to look at what callers do after `setAside` returns early. The likely flow is that `store` then tries to write and fails, which seems acceptable. Tests should put a directory at the cache path. `load` should report damaged, and the directory should still be in place with no `.corrupt` sibling created.